The G-buffer has only four colour attachments, and every one is allocated as RGB16F. The newer material model needs more per-pixel data than that. For example, the directional lighting pass now reads an emission input from texture unit 4. I want the G-buffer to carry the extra attachments, each allocated with a format that suits its contents rather than one format for all, so the lighting passes can read them.

Right now the FramebufferHandler constructor loops over colorTextures and gives every texture the same GL_RGB16F internal format. Only the upload format and type vary, through a four-entry uploads table, and since the data pointer is null those only matter for validation. That fixed format is the real limit. It cannot express an 8-bit RGBA target next to half-float ones, and the table is sized for exactly four attachments. So I will put the internal format into the table and grow it to six entries. The first four keep RGB16F and their current upload pairs. The fifth becomes GL_RGBA8, and the renderer now binds gEmission to unit 4, so this is probably the emission target. The sixth is another RGB16F float target. RGBA8 clamps to the 0 to 1 range, so whatever is written there has to fit that; that is worth checking against what the geometry shaders write.

The loop indexes uploads by colorTextures.size(), so the colorTextures array has to become six long, or the loop either misses entries or reads past the table. A static_assert tying the two sizes together would be cheap. Several things still need a look: the draw-buffers list for gBufferFbo, the geometry shader outputs at locations 4 and 5, and any resize or rebind path that assumes four attachments. A test should check that the framebuffer is complete and query GL_TEXTURE_INTERNAL_FORMAT on each attachment, expecting RGB16F everywhere except RGBA8 on the fifth.